The engine-backed tests each carry their own private copy of a "wait until this is true" loop. The copies are nearly identical but differ in small ways, such as how long they pump between checks and which timeouts they take. The find-bar test also waits a fixed 200 ms after showing the main window and hopes it is mapped by then, which is slow on a fast machine and may fail on a slow one. I want one shared way to wait on a condition. Page loads should keep their long engine deadline, and window setup should wait until the window is actually on screen. A failed wait should say what never happened.

At the moment the find-bar fixture defines its own static waitUntil. It checks the condition, pumps events for 5 ms at a time, and gives up after 20 seconds. Several other test files keep near copies of it, one of which pumps for 10 ms. In its constructor the fixture calls window->show() and then pumpEventsFor(200). That guesses at how long the window needs to be mapped, and it checks nothing afterwards. If the window is not up in time, keys sent to it later may go nowhere, and the failure would point at the wrong place.

The shared test support probably offers a pumpUntil that takes a condition and an optional deadline, and that is what the other files are moving to. I will delete the local waitUntil and call pumpUntil at each place it was used. Finding the page, waiting for "3 matches" and waiting for "Not found" all depend on the engine's processes, so those calls pass std::chrono::seconds(20) explicitly and keep today's 20-second limit. Two of the other files keep the same length as a named kEngineDeadline constant. This file has only three such waits, so an explicit value at each call reads clearly enough.

In the constructor I replace the fixed pump with a pumpUntil on onScreen(*window), wrapped in EXPECT_TRUE with a message saying the main window was never mapped. I use EXPECT rather than ASSERT because this runs inside a constructor. That wait uses the default deadline, since mapping a GTK window does not involve the engine. I still need to confirm that onScreen exists in the test support and what the default deadline is.

One fixed pump has to stay: the pumpEventsFor(100) after Return and Shift+Return. Its purpose is to show that the count does not change, so it is not waiting for anything. A condition wait would pass at once, which would defeat it. I will add a comment there so nobody "fixes" it into a pumpUntil later. The test itself still checks that Ctrl+F focuses the entry, that it reports three matches, that the count holds while moving through them, that it says "Not found" after the extra letter, and that Escape closes the bar.